The verified-contacts list in the popup menu lets a user take back a contact's verification, but no end-to-end test covers it. The wanted outcome: after the south contact has been verified, opening that list shows it, and choosing to unverify asks for confirmation with a clear Japanese message. Once confirmed, the contacts file keeps only its header. This matters because unverifying is a trust decision that must be asked and then must really stick.

The existing test checks that a verification is shown on both sides after a restart and a fresh install. It ends by hanging up and closing both phones, so it never opens the verified-contacts dialog. I am extending it at that point. The catcher's onDialog hook reads the IDC_LIST_VERIFIED count with LB_GETCOUNT. It then posts two messages: an IDC_BTN_UNVERIFY click and an IDCANCEL. I post them instead of sending them so they run inside the dialog's modal loop, in order. The unverify click opens CVerifiedDlg::OnUnverify's question box, and the cancel closes the dialog afterwards. The command is ID_VERIFIED_CONTACTS on north.

The test should pin four things. The list holds exactly one entry, south. The catcher has now recorded two boxes, and the second one's text is exactly the question built from "「south」" and the re-check sentence. Contacts.txt has shrunk to its header line, "Kelvaro verified contacts 1\r\n", which proves the question was answered with confirmation and m_rTrust.Unverify really ran. OnUnverify's box has already been changed from MB_YESNO to MB_OKCANCEL, so confirming now means IDOK. That is probably also what the catcher answers, but I still need to check how the catcher responds to boxes. The ASSERT on the box count keeps the text check from indexing past the end.